At small frame sizes and high frame rates, appending a frame to the SER file spends a large share of its time copying the frame into a side buffer just to put the rows in bottom-to-top order before writing. That copy can cost as much as a third of the disk write itself, which limits sustained capture rates. The file on disk must keep the same layout: rows stored last row first, frames back to back after the header, with the trailer intact. Writing a frame should no longer need the extra in-memory copy or the frame-sized buffer held for it.

Today `WriteSerHeader` resizes `top_row_first_` to `frame_bytes_`. For each frame, `AppendSerFrame` walks the incoming data front to back and `memcpy`s each row into that buffer from the end backwards. It then makes a single `SerFile.write` of `frame_bytes_`. On success it bumps `frame_count_`. On failure it seeks back to `frames_end` and clears the error. The comment explains the front-to-back walk as friendlier to prefetching. Still, the whole frame is touched once more than it needs to be, and at high rates that pass is the cost I want gone.

The system can do the turning over for me. A gathered positional write takes a list of slices, and each slice can point straight at one row of the caller's frame, listed last row first. I get one system call per batch of rows, no copy, and no frame-sized buffer. I am not going back to one `QFile::write` per row: that would multiply calls per frame, which the old comment explicitly avoided. Writing at an explicit offset (`frames_end`) also means I do not rely on the file position after a partial failure. The existing seek-and-unsetError recovery stays as it is.

Several edge cases need handling. The number of slices per call is bounded, so I fill a fixed member array `row_slices_` and loop in batches of at most its size. That array and the new helper's declaration go in the header, and `top_row_first_` comes out of it. A short write can stop mid-row, so I track whole rows done plus bytes done in the current row. The first slice of the next batch skips those bytes. `EINTR` retries the call. Zero or any other error returns false, so the frame is not counted. The row index arithmetic assumes `frame_bytes_` is an exact multiple of `row_bytes_`. That should hold by how they are computed, but I will confirm it.

Mixing a raw descriptor write with `QFile` needs care. If `SerFile` buffers, the header written through it may still sit in Qt's buffer when `pwritev` lands, and the positions would disagree. I need to check how the file is opened (unbuffered, or flushed after the header). `pwritev` also does not move the descriptor's position. So `FinishSerFile`, and anything else that writes the trailer or header later, should seek explicitly rather than assume the position follows the frames. That still needs a look.

Tests should write a few frames with distinct row contents and read the file back. They should check that each frame's rows are stored last row first, that frame N starts at the header size plus N times `frame_bytes_`, and that the trailer follows the last frame intact. A frame taller than one batch of slices should be covered, so the batching loop runs more than once. A failed write should leave `frame_count_` unchanged and the next frame landing at the right offset.